The function that runs a guest program has grown into one long body. It opens the root, reads and parses the executable, configures the kernel and process 1, picks the CPU engine, sets up tracing and the gdb listener, runs the guest, and turns the stop into an exit status. That makes it hard to read and risky to change. I want it split into clearly named steps, so the top-level flow reads as a short sequence. Exit statuses, messages and output must stay exactly as they are.

Today runGuest does everything in one body. It picks the root from --root, ZYLOS_ROOT or the shipped root and turns a std::system_error into kStatusRunnerError. It reads the program and turns a BadImage into kStatusBadImage with the "not a zylos executable" message. It sets writeChunk on the kernel, the injections on process 1's task, and the deadline on the console and the wait room. It builds a lambda that makes a KvmEngine or a UnicornEngine, installs the --trace observer, opens the gdb listener, and at the end maps a Halted stop through processes.ending(). Each stage is self-contained, but they are interleaved with local variables. Because of that, the real order of events (root, image, kernel, task, engine, processes, load, run, end) is hard to see.

My plan is to move each stage into a helper in an anonymous namespace. The helpers that can fail return 0 or a status, and runGuest checks them with the same "if (int status = ...) return status" shape it already uses for readProgram. That way every failure keeps its status and message text. The root, the file bytes and the ElfImage become out-parameters owned by runGuest, because the kernel takes the root by move and the Symbolizer and loadProcess need the file and the image for the rest of the run.

The engine factory needs the most care. Right now the lambda captures by reference: o and the local counting. That is fine only because both outlive every call, including the calls Processes makes later for child processes. Once a helper returns the factory as a Processes::CpuFactory, reference captures of the helper's locals would dangle. So it has to capture native, counting and stepping by value. counting keeps its condition: --count, --max-insns or --profile. stepping keeps "gdb port is nonzero". The trace observer still captures processes by reference. That is acceptable because processes and task both live in runGuest until it returns.

Two small simplifications fall out. The two run paths can become one conditional expression, followed by a single "the debugger killed the guest" check. Only runUnderGdb can give back an empty result, and assuming cpu->run always yields a Stop, the check never fires on the plain path. I should confirm that from its signature. Also, the end-of-run mapping can take the Stop by value, so it can rewrite kind from the ending without touching the caller's copy. It passes the engine as a reference and hands statusOf its address, as before. The ordering at the end has to stay: endAll first, then the instruction count, then the profile write, then the status mapping. That is because a failed profile write returns kStatusRunnerError before the stop is looked at. The same goes for the comment that the deadline counts from configuration: configure must run after the kernel and task exist and before the engine is made, where the deadline was set before.

Nothing outside this file needs to change for it. The same kind of splitting is going on in the option parser and in the command runner the tests use, so the style should match those: short comments above each helper saying what it returns.

Since no behaviour should move, the existing tests are the pin. They should cover a missing or bad root giving the runner-error status, a non-ELF program giving kStatusBadImage with its message, an unusable --gdb port failing with the "--gdb:" prefix, --trace lines gaining the "[pid] " prefix only once there are several processes, and a halted run ending with the kind of process 1's ending. If a child-spawning test with --count or --max-insns passes, that shows the factory still builds correctly configured engines after runGuest's helpers have returned.